The mirror tests can stop a run, as a crash would, after any folder rename or creation, but not right after the folder map is written to the settings store, because nothing announces that write. Writes that save the map should be announced so those stops can be tested.

Today `ImageFolderMap::write` runs its change inside the register update, calls `reload()`, and returns whether the result is anything but `NotSaved`. Nothing else learns that the map reached the store. The only notifier in the tree is the `FolderMoves` singleton, which carries `moved` and `made`. Rather than add a second singleton, I give that one a signal for a saved map write. Since it now covers more than moves, I rename it to `MirrorEvents`. That means updating every connect and emit: the control panel, the tab, the manager, the downloader's rename and `makeLocalTree` emits, `moveFolder`, the header comment, and the tests' spies.

I emit only when the result is `Saved`. Other results that still count as success probably wrote nothing, and a stop there would test nothing new. I emit after `reload()` so a listener sees the map as stored. A test should check that the signal fires once for a write that saves and not at all for one that changes nothing. The mirror scenario can then stop after every such write.